When the program starts without a database path, it asks for one with an open dialog that only offers "DB File (*.mdb)". The databases this program creates are SQLite files ending in .db, so the start-up dialog hides exactly the files a user needs to pick. The dialog should also offer an "SQLite Database (*.db)" entry and select it when the dialog opens, so .db files are listed right away, including ones with an upper-case extension. The older .mdb entry should stay available for anyone who still has those files.

Today Form_Load, when the plan carries no dbPath, sets the common dialog's filter to the single pair "DB File (*.mdb)|*.mdb" and then calls setFilterIndex(2). With only one entry, that index points past the end of the list. Whatever the dialog does with an out-of-range index, it can only ever show the *.mdb pattern. The program writes SQLite databases with a .db extension, so a user opening it without arguments sees none of their databases. That is the actual need.

The fix is to give the filter string a second pair, "SQLite Database (*.db)|*.db", after the existing one. I considered replacing the .mdb entry outright, or putting the SQLite entry first and changing the index to 1. Appending it keeps the older entry for anyone with .mdb files. It also makes the existing setFilterIndex(2) finally mean what it appears to intend: the second entry, shown first. So the index call and its expectation stay as they are. I'll add a short comment there saying which entry is shown and why the first is kept.

The startup unit test pins the exact filter string, so its expectation has to change to the two-pair form while the filterIndex check of 2 stays. On the dialog side, the existing name-filter conversion should already turn a multi-pair string into one QFileDialog entry per pair. I'll still add a nameFilters_data row for this exact start-up string, expecting "DB File (*.mdb) (*.mdb)" and "SQLite Database (*.db) (*.db)". That way the translation of this particular string is covered directly rather than inferred from the other rows.

I also want an end-to-end test, startupDialogListsSqliteDatabases, that sets up CommonDialog1 the way start-up does. It uses the same filter, index 2, and a file name inside a fresh dbs directory. That directory holds demo.db, library.DB, old.mdb and index.txt. The upper-case library.DB matters, because a user's files won't always have a lower-case extension and the *.db pattern should still match it. old.mdb and index.txt must not appear while the SQLite entry is active. The file system model fills in asynchronously, so the listing check has to use QTRY_COMPARE rather than a one-shot comparison.

The test should pin down four things. The selected filter is "SQLite Database (*.db)". The full entry list still contains both entries in order. The visible names are exactly demo.db and library.DB. Choosing demo.db and accepting makes showOpen return true, and fileName then reports the full path of dbs/demo.db. That last check confirms that the start-up code reads back a usable path.